Opening a picture data file whose saved settings now find a different number of stars shows the "Sternzahlen stimmen nicht überein … Abbruch" refusal. By then, though, the window has already lost its stars, everything the user gave them, and its own search and processing settings. A refused file should leave the window exactly as it was. A file saved while the key-A area was only half clicked should read back with no area, so the next click is not taken as a corner. Saving picture data should also require a picture that is named for export.

Right now OnOpenPictureData clears the star tables with ResetStarTables as soon as the file is read. It then copies every saved setting into the window: threshold, star distance, area mode, area rectangle, smoothings, brighter and smaller steps. Only after that does it run SterneSuchen2 and compare m_nStars with the file's starCount. When the counts differ it shows the two refusal messages and returns, but the catalogue magnitudes, flags, entered coordinates, P1 star and the window's own settings are already gone. The refusal comes too late.

I could snapshot the window and restore it after a failed search, but SterneSuchen2 touches a lot of state, including flags, the overlay and the stars kept from before, so a restore would be fragile. I'd rather count first without changing anything. I'll pull the building of brelmo::SearchSettings out of SterneSuchen2 into a helper that takes threshold, distance and area as parameters and otherwise uses the window's radii, wanted count and picture. A counting function can then run brelmo::searchStars with no flag array and no overlay and return only the count. The "Jetzt werden … Maxima suchen" message still comes first. If the count differs, a shared lambda shows both refusal messages with the old and new numbers, and the function returns before ResetStarTables. I'll keep the check after SterneSuchen2 and send it through the same lambda, since the real search could still differ.

For the area mode, only 3 means a finished area. Modes 1 and 2 mean the user was halfway through clicking corners, so on reading I'll map anything other than 3 to 0. I'll also clear m_bCursorCorner1 and m_bCursorCorner2 and set m_bCursorNormal, so the next click is an ordinary one. Before saving I'll add the check that the picture is named for export; what exactly PictureNamedForExport refuses still needs a look.

Two tests should cover this. The first saves a file, changes the wanted count to give seven stars, and edits one star's data and some settings. Opening the file must then show "alt in Datei: 10 neu: 7" and leave all of those edits in place. The second opens a saved file with its mode patched to 3, 2, 1 and 0 and checks that only 3 survives.